In the variable editor inspector sheet, screen readers do not read the Information values alongside their captions. A reader lands on a selectable value label and hears only the token, say a key name, with nothing to say it is the key. The environment toggles also carry an accessible name that is set apart from the checkbox text, so the two can drift out of step. I want each value read together with its caption ("Key: TOKEN"). I want each toggle's spoken name to always match what the box shows, so that people using assistive technology get the same information as sighted users.

The local valueLabel helper builds a QLabel straight from the value string and makes it mouse-selectable. Each of the three Information rows then passes that label to QFormLayout::addRow next to a caption string. A screen reader that moves onto the selectable value hears only the value. Nothing on the label carries its caption. The row's caption is a separate widget, and the reader does not join the two when the value itself is announced.

I'll give valueLabel a caption parameter and let it hand both pieces to showCaptionedValue, from the Accessibility header. I'm assuming that helper sets the visible text and a combined spoken form. It still needs a look to confirm. The three call sites pass text::keyLabel, text::valueLabel and text::secretLabel as the caption, which is the same string the form row already shows. I'm doing it in the helper rather than adding setAccessibleName at each call site so that the caption and value are paired in one place and can't get out of step. The object names, the alignment and the selectable flag stay as they are.

For the environment toggles, the current code builds the QCheckBox from toggle.name and then sets an accessible name to the same string. That is redundant. It also works against the new rule, which a reader-name test probably checks: the name a reader hears should come from the text the box shows. So I'll drop setAccessibleName and let Qt derive the name from the checkbox text. One edge case matters here. A toggle name is user data, and a name holding "&" would be read as a mnemonic marker, so it would show and read wrongly. Wrapping it in uiText::literal should escape that, though I should check what it does. setAccessibleDescription keeps the project name.

A test should walk the sheet's accessible tree and check three things. Each value label's reader name should include both its caption and its value. Each environment toggle's reader name should equal its shown text once mnemonics are stripped, including for a toggle whose name contains "&". No showing, focusable widget should be left without a name.